The helper that waits for one of our own top-level dialogs to appear does not build for 32-bit (i686) Windows. The function it hands to EnumWindows does not have the calling convention Windows requires there. The 64-bit build is fine, so the break only shows up when we target 32-bit. I want the dialog wait to compile and behave the same on both architectures: same matching rules, same timeout, same result. That matters because the 32-bit build, and any tests that drive dialogs through this helper, should work too.

Right now `wait_for_own_dialog` declares a local `Search` struct holding the match callable, the window to skip and the result. On each polling pass it calls EnumWindows with a captureless lambda. The lambda checks that the window belongs to this process, is not `except`, has class "#32770", is visible and satisfies `match`. It records the first hit and stops the enumeration. The loop sleeps 20 ms between passes until the deadline. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686 a captureless lambda converts to a plain cdecl function pointer, not a CALLBACK (stdcall) one, so the call does not compile.

My fix is to move the search state into a namespace-level template struct and the per-window check into a namespace-level function template marked BOOL CALLBACK, parameterised on `Match`. Then I pass `&visit_own_dialog<Match>` directly. I don't cast the lambda, because a cast to the wrong convention would compile and then corrupt the stack at runtime. Relying on a compiler extension for lambda calling conventions would not be portable either. The struct has to leave the function because a local type cannot be named by a template declared outside it.

The body of the check stays exactly as it is, so behaviour does not change. A test should pin down that an own visible dialog is found and that `except` is skipped. It should also check that a timeout returns nullptr, and it should be built for i686 as well as x64.